When a large download is interrupted (a dropped connection, or the player closing the updater), the temporary file is deleted and the next run starts again from the first byte. On slow or unreliable connections a big file may never finish. A download that was cut short should be continued on the next run for files whose remote name identifies their content. A continued file must still pass every check before it is used. If a continued file turns out wrong, the player should not see an error, because the whole file can still be fetched. Patch downloads should likewise fail quietly, since the whole file is the fallback.

Today FetchToTemporary builds a FileDownloader with a FileDownloaderListener writing into plan.partial. It sends the request, sizes the progress bar from the content length, receives, and takes listener.m_bSuccess as the outcome. On any failure it deletes plan.partial. Downloaded, which judges transfers made on the FetchAhead thread, also deletes the partial whenever the result did not succeed. So every byte of a cut download is thrown away, and nothing ever asks the server for a range. I want a fetch that can open an existing partial, ask for the rest, and append only when the answer really is the rest. It should also report whether the transfer completed, was cut, or failed. A separate ResumableFetch unit with FetchIntoFile and ContinuesAt does that, and the manager just reads its result: end, status and resumedFrom.

Resuming must be opt-in per fetch. It is only sound when the remote name names its content by a digest: an older partial under the same name can then only be a prefix of the same bytes. I am putting the options in a FetchMode struct passed by pointer. It carries resume, quiet and the status prefix, plus outputs saying whether the content was continued and whether a continued file was then rejected. That keeps plain GetFile-style callers unchanged, since a null pointer means a default mode. Changing the existing signatures with many booleans would be worse. The quiet flag chooses a progress sink whose ReportFailure only logs, because a patch that fails falls back to the whole file. The status prefix lets a patch announce itself differently from "Downloading: ".

A cut partial is kept only in narrow cases. In FetchToTemporary the fetch must have resume asked, must have ended as Cut, and must have left a non-empty file. In Downloaded the caller must allow resuming, the status must be between 200 and 399, and the partial must be non-empty. Server errors, refused writes and empty files are still deleted as now. Copy mode from the work folder is not touched.

FinishFetch grows the checks for a continued file. If a resumed package digest is given, the partial is checked against it first, because its two halves could come from different attempts. A failure marks resumedAndRejected and removes the file. The same flag is set when the normal package or unpacked digest fails on a resumed file. An extract failure on a resumed file sets it too, and then the "Error ExtractFile()" message is not shown. The caller can retry with a whole fetch instead of alarming the player. FinishFetch now initialises result to true and clears it on each failure, so the early resumed-digest failure and the package digest failure share one exit.

Elsewhere, OutdatedFiles clears temporaries in each folder at startup, and it would delete exactly the partials I want to keep. It has to spare the PartialName of each remote name the manifest still lists for an entry, whole or patch, and log what it keeps. The header needs FetchMode and the new Downloaded parameter. The FetchAhead callers and the patch path probably need a look to pass the right mode.

Tests should pin ContinuesAt exactly. It should accept only a Content-Range that starts at the bytes held, runs to the end of the stated total, and agrees with the body length. It should refuse "bytes 0-…" repeats, gaps, short ends, unknown units, trailing junk, overflowing numbers and an empty header. Against the loopback server, FetchIntoFile should cover several cases. With nothing kept it makes a plain 200. It appends a correct 206. It starts over when resume is not asked, when ranges are ignored, and when a misplaced range arrives. Each case should check the final file, resumedFrom, the end state and the statuses answered.